When a file's search index has to be built afresh, the user currently waits behind a progress display before the file can be used. The file should open at once and stay usable while the index builds. Edits made meanwhile must be saved and found by searches, and the status bar should say a rebuild is going on.

Today openFile passes indexProgress to Database::open, and its comment says a file whose index must be built afresh shows how far the build has got. That build now probably moves into the background inside the store, with only the catch-up for changes by another program still reporting progress. That leaves the window with no sign that searches are slow for a while. So I add a permanent status-bar label, kept hidden, and a QTimer that polls every 500 ms. The poll is a new function, watchIndexBuild, which shows the label while CurrentDatabase is open and searchIndexBuilding() holds, and stops the timer otherwise. I poll because I don't know that the store offers any completion signal.

attachDatabase calls watchIndexBuild after setting CurrentDatabase. That way switching or closing a file hides the label, and a file opened mid-build starts the timer. The header needs forward declarations for QLabel and QTimer, the two members, and updated comments on openFile. A test should shrink the build slice so the build spans several polls. It should check that the label is visible right after opening, and that a saved edit is found both during and after the build. It should also check that the label eventually hides, and that every row is then indexed.